Alternate addresses typed for a download or search are refused when the server name has no dot. That rules out machines on a local network (an intranet host or localhost) and IPv6 literals such as a bracketed address with a port. Captured links to these hosts are also not turned into downloads. Such names are legitimate and should be accepted and completed like any other. Host names that contain characters not allowed in a host name should still be refused with the same "server name is not valid" message.

Today the address check treats a host without a dot as invalid. The tests rely on this: "http://nodot/file.zip" is refused with the title "Invalid address" and the text "This server name is not valid: nodot". A comment on the captured-link table says the URL test "wants a dotted host", so localhost is refused there as well. The rule stands in for real host validation, and it rejects LAN names and IPv6 literals, which legitimately have no dot. I plan to validate the host's characters, and to accept a bracketed IPv6 literal together with an optional port, instead of counting dots. Requiring a dot or a bracket would still refuse plain intranet names, so I am not doing that.

Whatever decides validity has to feed both the alternate-address completion and the capture check. The two probably share the URL test, but that still needs a look. The tests should pin down several cases. "http://intranet/pub/" is accepted and completes to "http://intranet/pub/file.zip". "http://[::1]:8080/pub/" completes with its brackets and port unchanged. A host like "bad!host" is still refused, and the error text names it. In the capture table, localhost and the IPv6 literal become true and bad!host stays false. The other refusals, such as a foreign protocol and blank input, should keep behaving as before.